The game benchmark reports latency and CPU figures for each screen it measures, but I cannot see what was actually on screen when those numbers were taken. The board drawing is being reworked so that the kept board is reused even when nothing is held. A wrong frame, such as a stale board or a misplaced carried piece, could look fine in the timings while being visibly broken. I want the benchmark to be able to save an image of each screen it measures, for each game folder it compares. Then a before/after run can be checked by eye as well as by the figures.

The benchmark starts the game under Xvfb and waits for the screen to go still. For each screen, idle_cpu measures idle CPU. On the board it also measures how quickly a pointer motion turns into changed pixels while a piece is carried, and then circles the pointer for CPU. It already has grab(), which reads back a rectangle of the X screen as 0x00RRGGBB words. So capturing a frame needs no new X code. What is missing is any way to write those pixels out and look at them.

This matters now because the board drawing in the game is changing. The kept copy of the board is going to be restored in every frame while board_composing is set, not only while a group is carried. held_piece also becomes one of the inputs that invalidate the kept copy. Mouse motion will update mouse_x and mouse_y straight away. Each of these could lower the numbers while drawing the wrong thing. A picture of each measured screen is the cheapest check that "faster" still means "same pixels".

I'll add an optional --shots FOLDER argument, and a shot(name) helper that grabs the whole W by H screen. It copies that into a pixmap from the project's draw library with the alpha forced opaque, and saves a PNG named from the game's label and the screen name. I'm reusing create_pixmap, write_pixel and save_pixmap_png rather than pulling in a PNG library, since the project already has them. Writing raw PPM files would be simpler but less convenient to view. The helper does nothing when no folder is given, and also when the prefix is empty. I clear the prefix after the first round, so --rounds N writes each image once rather than N times over the same files. The prefix is set per game in the main loop, so before= and after= folders produce side-by-side names.

There are two places to capture. The first is in idle_cpu, right after wait_still, so every screen is shot in the same settled state that its idle CPU is measured in. The second is on the board after the carrying latency samples and before the circling starts, so the carried piece appears over the board. If grab returns a short buffer, I skip the shot rather than write garbage. The folder is assumed to exist. I'll probably leave creating it to the user, though that is worth a look. The label is used in the file name unchecked, so a label containing a slash would point somewhere odd. That's acceptable for a developer tool.

To test this, I'll run with two game folders, --rounds 2 and --shots. There should be exactly one image per game per measured screen, plus one "carrying" image each. The images should show the board and the held piece in place. Where the drawing is meant to be identical, the before and after images should match pixel for pixel. The printed figures should be unaffected by whether --shots is given, apart from the time the capture itself takes, which happens outside the measured intervals.